Three things in the designer's main window need fixing. With two apps open, closing one and then clicking the other's tab does not reliably make that app current, so Save, Save As and Close can stay disabled. A damaged window record in the saved layout file is handed straight to the toolkit, which reads it without checking and can go wrong. It should be left out with a message, and the saved zones should still place the panels. Finally, the window opens at its designed size even on small screens, so it hangs off a laptop display.

The current-app problem shows up after a close. `CloseAppAction` removes the current app, and the remaining app's panel stays as a tab in `DockSite`. The app commands depend on `AppsModule->CurrentApp()`. Nothing I can count on makes a plain click on the survivor's tab set it current again, so the commands stay greyed out. The wanted rule is that the current app follows the tab the user activates. Clicking an app's tab makes that app current and enables `SaveAppAction`, `SaveAppAsAction` and `CloseAppAction`. Clicking a program document such as the welcome panel leaves no app current and disables them. The wiring probably belongs on the dock site's activation signal, not in the close path, so that it covers every way a tab becomes active.

To test it from the user's side, I need to click real tabs. The site's tab bars store each panel's `QDockWidget` pointer as a `quintptr` in `tabData`. A small helper can find the visible bar holding a given panel and click the centre of its tab with `QTest::mouseClick`. The window must be active first, or the clicks may not activate anything, so the test waits with `qWaitForWindowActive`. Activation may be queued, so I check with `WaitUntil` and do not assert right after the click. The test also needs projects on disk. A helper writes a `.kvo` through `TProjectFile` with a fresh `NewAppID` and a start page beside it. To prove Save acts on the right app, I delete the first project's file, trigger Save, and expect the file back.

The damaged state is the riskier case. `restoreState` parses the record without validating it as a whole. A corrupt record can make it read past its data. Checking the bytes myself would mean copying the toolkit's format, which I want to avoid. Instead the site will write a SHA-256 of the record as a `sha256` attribute on `<State>`. On load it passes the record on only when the digest matches. Otherwise it skips the record, reports a problem, and lets the zone tree place the panels. A record without a digest is treated as not written by the site. A truncated record fails the check just like a flipped bit.

In the main form, I need to confirm the load problem actually reaches the messages panel. The form test saves a layout with the welcome panel closed and flips bit 0x40 of byte 12 of the decoded record. It then expects only `ProgramMessagesDockPanel` to be shown, and exactly one message mentioning the window state in the layout file. It also expects no "could not be read" message, because the file as a whole is still usable. The site's own tests need `WithoutState` to match `<State` with attributes, and the check for `<State>` becomes `<State `.

For placement, I will keep the designed frame when it fits the screen's available geometry. When it does not, each axis is shifted back inside the area and, if it is still too large, shrunk to the area. A pure static `FitIntoArea(designed, available)` makes this easy to table-test. The cases cover a large screen, an exact fit, one pixel too narrow (x moves to 19), wide but low, panels at the top or left, and a laptop at 1366 × 768, with or without a panel. They also cover a screen offset to the right and an empty area, which must return the designed frame unchanged. `DesignedPosition` and `DesignedClientSize` become public so tests can refer to them.

The test screen is smaller than the design, so a shown form must have its `frameGeometry` inside `availableGeometry`. The test first asserts the design really does not fit there. If the failure message prints `minimumSizeHint`, I can tell whether a minimum size kept the window from shrinking. The desktop test on the private X server checks the large-screen side using `xprop` and `xwininfo`.